The quorvantis-sheets tool can write, check and print code sheets, but it cannot work with individual Game Genie codes. Anyone who wants to decode, encode or export codes has to use something else. The tool should offer those operations as `decode`, `encode` and `export` commands, list them in its usage text, and point to `quorvantis-sheets decode --help` for details. The sheet checking and writing also use a platform type of their own that has to be converted back and forth from the catalogue's `Platform`. They should use the catalogue's type directly so there is one notion of NES versus SNES.

Today the command-line driver converts every time it passes a platform into sheet code. Catalogue entries carry `quorvantis::Platform`, but the checker in `rtf/sheet_checker.h` takes `quorvantis::rtf::SheetPlatform`. The loader and writer take that type too. So there is a `sheetPlatform()` helper, a `using` for `SheetPlatform`, and a separate ternary in `checkFile` that picks `SheetPlatform::NES` or `SheetPlatform::SNES` from the string argument. Two enums with the same two values is friction. Code-level commands would need the platform again, and I don't want a third place that maps between them.

The cause is mostly where the code lives. A sheet checker under `rtf/` makes the RTF layer know about Game Genie sheets. Sheet data and the writer sit at the top level with bare includes. I'm moving the checker, data loader, writer and JSON reader under `sheets/`. The checker goes into the `quorvantis::sheets` namespace and depends on `catalogue/catalogue.h` for `Platform`. Now `rtf` stays a plain document layer, and sheet code can use the catalogue's type directly. Keeping `SheetPlatform` and adding conversions elsewhere was the other option. I drop it because the enum never held anything `Platform` doesn't.

In this driver, `report` now takes a `Platform` and calls `quorvantis::sheets::checkSheet`. The `write` loop passes `source.platform` straight to `loadSheetFile` and `entry.platform` to `writeSheet`. `check` passes `entry->platform`, and `checkFile` maps "nes" to `Platform::NES`. Anything else still maps to `Platform::SNES`, as before. I'm keeping that behaviour as it is in this change. The includes move to `sheets/sheet_checker.h`, `sheets/sheet_data.h` and `sheets/sheet_writer.h`.

For the new commands, I don't want the driver to grow argument parsing for decode, encode and export. Those go behind `tools/code_commands.h`, which has an `isCodeCommand` predicate and a `runCodeCommand(command, args, out, err)` that takes the streams. Passing the streams in lets tests run the commands without capturing stdout. The dispatch check goes after the existing sheet commands and before the fallback to `usage()`. An unknown command still prints usage and returns 2. Each command handles its own `--help`, so the usage text gets only one line pointing at `decode --help`. Export probably reads the compiled-in sheets back into a structured model through the new sheet model reader, but that is a separate file.

Other code has to follow. The fuzz harness includes `sheets/sheet_checker.h` and loops over `quorvantis::kPlatforms` instead of listing the two `SheetPlatform` values. `sheet_data.cpp` switches its `readInfo`, `readSheet`, `loadSheetData` and `loadSheetFile` signatures to `Platform`. The writer and its header need the same change. The build files need updated paths and the new sources. Any tests that name `rtf::SheetPlatform` or `rtf::checkSheet` need a look.

Tests should pin down a few things. `checkSheet`, `isCode` and `alternativeSeparator` must give the same results for `Platform::NES` and `Platform::SNES` as they did for the old enum values. For example, the separator is " -OR- " on NES and " OR " on SNES, and `check-file --platform nes` still flags the same issues. At the command level, `decode`, `encode` and `export` should reach `runCodeCommand` and not fall through to usage, and an unrecognised command should still return 2.